The chaos game model's source file is still only a placeholder. The sweep code and the other callers need the global model to exist, plus ways to restart a run, to add polygon vertices without ever writing past the fixed vertex slots, and to put everything back to its start-up state, random generator included. That last point matters so a fresh run repeats the first one exactly.

Right now the file holds nothing but a "being written" comment. The straightforward sweep reads and writes WalkX, WalkY, MaxHits, IterationCount, DistanceMultiplier and the HitGrid cells on a TChaosModel, so a concrete model has to exist. I am making it a constinit global because the hit grid is large, and a static object avoids both dynamic construction and stack use. ResetChaosGame puts the walk back at (250, 250), MaxHits at 1, and the iteration and vertex counts at zero, then clears the grid. It leaves the distance settings and colour scheme alone, so the user's sweep parameters survive a restart. ResetChaosGame and PlaceVertex each get a reference overload, which lets tests use their own model, and a thin wrapper that works on the global one.

PlaceVertex refuses any count outside 0..VertexSlots-1 and returns false. The slot arrays are then only ever indexed inside their bounds, even if some caller has written VertexCount directly. RestoreStateAtLoad is a fuller reset: it also zeroes the vertex arrays, sets the distance range to 0.5..0.5 with step 0.001, the multipliers to 0 and 1, clears ColorScheme and copies RandomStateAtLoad back into RandomState. I am assigning field by field and not building a fresh TChaosModel, since that temporary would put about a megabyte on the stack. Tests should pin down three things. PlaceVertex must fail once the slots are full and when the count is negative. ResetChaosGame must keep the distance settings. After RestoreStateAtLoad, a sweep must reproduce the first run's grid.